The ortho, snap and pick-window toggles live in two places: in the loaded configuration and in separate copies in the input state. Configuration code copies values between them when loading and saving. That lets the two drift apart and means a lot of glue code. The function-key bar and the key reader should read and flip the configuration values directly, so there is one source of truth.

FunctionKeyBarText currently shows the "~" marks for F8 and F9 from Input.ortho and Input.snap. It picks "F4 WIND" or "F4 PICK" from Input.pick_mode. ApplyConfiguration fills those fields from Config.ortho_on, snap_on and pick_window, and Input.SPDUP and Input.MOUSE get the same copying. This file also has InitFunctionKeyBar, which sets Input.redraw_function_key_bar to DrawFunctionKeyBar. I'm moving the bar to Config.ortho_on, Config.snap_on and Config.pick_window, including the database config header in place of the shell configuration header. ReadKey's F4, F8 and F9 handlers will toggle the same Config fields, so the bar and the key reader agree with no copy step. ApplyConfiguration then shrinks to clamping a bad unit code to FEET.

I'm dropping InitFunctionKeyBar from here. Wiring the redraw hook belongs with the startup code that connects subsystems, probably ConnectSubsystems in shell setup, and it still needs to assign DrawFunctionKeyBar to the hook. I could keep the Input fields and sync them on every toggle, but that is the same duplication I'm trying to remove. The dialog tests should set the Config fields and check the bar text for each combination, and the redraw test should call the new connect routine. The input tests need ResetConfig before each case so toggled state doesn't leak between cases, and they should assert that F8 pressed twice restores Config.ortho_on.